The Jacobian routine in the MEXX solver file carries its own private helper that sets the model's evaluation mode to "Jacobian" while perturbed evaluations run and resets it afterwards. This logic pokes a raw word in the basic-integer struct and probably needs to be shared with other DAE code. Move it into a single reusable place so every solver sets and restores the mode identically.

Right now mexxJacobian_ constructs a file-local RAII class, PerturbedEvaluations, which looks up the basic integer struct through getBasicIKorvaneStruct, offsets to kBasicIWordEvaluationMode, writes 1 in the constructor and 0 in the destructor, and quietly does nothing if the struct pointer is null. That is the only reason this file includes protocol_codes.hpp and thread_data.hpp. Other integrators that do finite-difference Jacobians probably need the same bracket, and duplicating raw pointer arithmetic into the mode word in each one invites drift in the value or the reset. I'll move the guard into runtime/dae/evaluation_mode.hpp as PerturbedEvaluationMode and include that here instead, dropping the two now-unneeded headers; messages.hpp and linpack_lu.hpp stay.

The shared version must keep the exact semantics: set 1 on entry, restore 0 on exit including early returns from mexxJacobian_, stay non-copyable, and tolerate a missing struct. Whether it should restore the prior value rather than hard-coded 0 is a separate question I won't change here. I still need to look for other call sites that should adopt it. A test should check the mode word reads 1 during perturbed model calls and 0 after mexxJacobian_ returns, on both success and failure paths.